For newer terminal models, `-pg` currently just logs "Lettura parametri (@CFG) non ancora disponibile" and gives up. It should query each operating parameter over the line protocol and write a "Parametri operativi" report to cmdvorn.log, so newer terminals get a readable parameter listing like the older ones.

Today readParametersCommand sends VornL to readVornLParameters. Newer models short-circuit through notAvailable with the "@CFG non ancora disponibile" text, and everything else goes to readLongParameters. So a newer terminal never sends a single "@CFG nn" query, and the user gets no parameter report. I want a dedicated path for newer models that walks every parameter number. It should ask each one with "@CFG nn" on the line protocol and log the answers under a "==== [Term nnn] - Parametri operativi ===" header, one "   CFG nn value" row per reply. It belongs in its own unit, not inside readLongParameters, because the long-parameter exchange is a different wire format.

The edge case is a telegram-style terminal that answers none of the queries. It should still produce the header but no CFG rows, not abort. The config-tables test that expected "-0200" and the "non ancora disponibile" line has to move to that expectation. The line-commands test should pin the full header text, a sample row "   CFG 07 4", and the exact count of "LINE RX" frames on the wire, 53, so a skipped or repeated parameter shows up.